Several source files each define their own small deleter struct that closes a C file handle, plus a unique_ptr alias around it. The copies differ slightly: one closer is noexcept and the others are not, and one file spells out the unique_ptr type inline. A book header even exports its copy to every file that includes it. I want one shared definition of a scope-closed FILE handle that all the tools and driver code use, so the duplicates go away and stay consistent.

Right now this file has its own FileCloser that calls std::fclose and a FilePtr alias. It uses that alias in FindTestRecord, LoadGame and SaveGame. The config loader has another closer without the alias. The book header's FilePtr is used by the book reader and the book builder. Because that one sits in a header, any file that includes the header and also defines its own FileCloser at namespace scope is fragile. I'll put a single FileHandle type in a tools header, tools/tool_files.h, and include it wherever one of these handles is used. Then I drop the local structs, the header copy, and the now-unused <memory> includes. I'll keep the same unique_ptr semantics so that get(), release() and the boolean test keep working. The book writer depends on that: it calls fclose(out.release()) itself so it can check the close result.

Behaviour should not change anywhere. Each handle still closes at scope exit, and a null fopen result still makes the early returns fire, since the deleter is never called on null. The deleter should be noexcept, since it runs during unwinding. There is no new logic to test, so the existing tests are the check. The mkbook test, which builds a book and plays from it, also switches to a ScratchDir helper for its temporary directory, which covers the writer's release path.